Velmora can only run with a window today. On a machine with no display, such as an exhibit, a shop door or a service started at boot, it refuses to start and tells the user to set DISPLAY. We want a way to run it with no screen at all. It should keep the same inputs and sounds, and take its assignments from CONFIG.TXT beside the program. It should report on stderr, reread the configuration on SIGHUP and stop cleanly on SIGTERM or SIGINT. Users will ask for this with `--no-window`.

The command-line parser currently knows `--help`, `--version`, `--port`, `--list-inputs` and `--check`. The help text ends with the `--check` entry. `CommandLine` carries only the action, the port and a text. For the headless run I don't want a new `Action`. A run without a window is still a Run: the same source choice, the same refusal path and the same `--check` handling all apply. So I'll add a boolean `noWindow`, filled from `parser.isSet`, and let `main` branch on it after the source is made and before anything looks for a display. That keeps `--check --no-window` behaving like `--check`, which seems right.

In the parser itself I declare the option next to the others and add it to `addOptions`. I also add an Italian help entry that says what the mode is for and how the signals act, in the same indentation as the existing entries. Elsewhere, `main` has to pass a refusal that does not try to open a window when `noWindow` is set. The no-display message should also point people at the new option. The new headless class does the actual work. The integration test should start the binary with DISPLAY removed and `--no-window` set, and check four things: that it stays running, that its stderr messages appear, that a rewritten CONFIG.TXT takes effect after SIGHUP, and that SIGTERM ends it. A parser-level test should check that the flag defaults to false and is set when given.